When the controller link goes quiet and the driver drops to RX only, the link's recovery brings it back to TX/RX. That recovery must not override an RX only the interface ordered itself, such as a mode request, a registration answered with RX only, or a device id already in use. There is a second problem: tallies that change while the link holds the driver in RX only never reach the control system, because no revertive is sent for them. The control system then keeps stale sources. On the link's return, each such destination should get one revertive, paced so KAPI is not flooded.

Today `SetTXRX` records the new `DriverMode` and handles the four modes. `AssertMode` then pushes the mode to KAPI for every router device id. `SendRevertives` emits an "RR" text only while `DriverMode` is `IFMODE_TXRX`, so a revertive is dropped whenever the driver is RX only. Nothing records who put the driver in RX only. The link's silence handling probably just asserts RX only and later TX/RX through `AssertMode`, which cannot tell its own RX only from one the interface ordered. It would lift the interface's RX only as readily as its own. Also, every tally change during the outage is silently lost.

I am adding a small amount of ownership state to `KapiState`. `RxOnlyByLink` is true only when the link itself caused the RX only. `SetTXRX` clears it unconditionally, because any mode set that did not come through the link's wrapper is not the link's doing. The link's wrapper reads whether the driver was already RX only and not by the link before it asserts. It then sets the flag afterwards, and only if the result really is RX only. This keeps an interface RX only that is already in force as the interface's. The return path asserts TX/RX when the link owned the RX only, or when the mode is still none, which is the first confirmation of the link. Any other mode is left as it is and simply returned. I prefer this to having the link remember the mode it replaced and restore it. A stored previous mode would go stale the moment the interface changes the mode during the outage. A flag that every `SetTXRX` clears cannot go stale that way.

For the lost revertives I keep a `std::set` of (device id, destination). A set, rather than a queue, means repeated changes to one destination owe only one revertive. The tally-change path must report into it, and it records only while the driver is RX only by the link. When `SetTXRX` goes to TX/RX, a timer starts if anything is owed. Each tick sends up to `kCatchUpBatch` revertives. The tick stops itself if the mode is no longer TX/RX or the set is empty. Sending everything in one burst would hit KAPI with up to thousands of texts at once, which is why the sending is paced. Any ordinary revertive sent in TX/RX removes its entry from the set, so a destination is not answered twice.

There is one awkward edge. The link's RX only also passes through `SetTXRX`, and that must not be mistaken for an interface order. An interface-ordered RX only means the partner is in charge, so the owed set is cleared and the timer stopped. I use a file-level `g_link_asserting` around the link's `AssertMode` call so that `SetTXRX` keeps the owed set in that one case. Detach also stops the timer.

Other code has to change with this. The link code must call the new RX-only and return entry points instead of `AssertMode` directly. The tally-change path must note changes. The main window's timer handler must route `kTimerCatchUp` to the tick. `ResetKapi` still needs a look to make sure it clears the new fields between tests.

Tests should pin down several things. An interface RX only survives the link's return, while the link's own RX only is lifted by it. Mode none becomes TX/RX when the link returns. Destinations changed during a link RX only get exactly one revertive each after the return, in batches. An interface RX only during the outage discards what was owed. A normal revertive removes its destination from the catch-up.